Several long builder chains in the TIFF reader tests are hard to read. One breaks a call's argument list across lines, and another runs well past the line width the rest of the code keeps to. I want these tests laid out the same way as the surrounding sources, one builder call per line. Readers can then scan what each case sets, and formatting runs leave the file alone. Behaviour must not change.

The tests in TiffReader build files with chained calls on TiffBuilder. In the TagMessages case for "TIFF file colour depth not supported", the chain of Set calls is wrapped in the middle of the last call's argument list. The std::vector<uint32_t>(6, 0) argument is pushed far to the right on its own line, so it is hard to see that the case sets tags 262, 258 and 320. In StripArraysMustHoldEveryStrip, the byte-count array case puts Grey, three Set calls and Bytes on one line, which overruns the width the neighbouring code is wrapped to. The other files being reflowed alongside this one follow the same width. I could wrap these lines by hand wherever they happen to break. Putting each chained call on its own line is better, because that is the layout the formatter settles on and a later formatting run will not fight it.

This is layout only. Every tag number, type and value stays exactly as it is: 262/3/{3}, 258/3/{1} and 320 with six zeros in the first case, and 278, 279 {4, 4, 4} and 273 {0, 4, 8} in the second. The expected messages and the resize by 12 plus 24 bytes also stay the same. Nothing new needs a test. The existing assertions should pass unchanged, which confirms that no argument moved between calls during the reflow.